The volume listing reports every file and folder of a FAT32 volume with its size, but it does not say where a file's bytes sit on the volume. Anything that wants to reach a file's contents directly, such as writing or checking the head of a file on an image or disk, has to walk the FAT again itself. The listing should also give, for each entry, the byte offset on the volume where the file's first cluster begins, along with the volume's cluster size. It should be zero for empty files and folders. This needs a test against real mtools-made images.

Today `Listing::add_file` walks a file's cluster chain to check it and then sinks a `VolumeEntry` that carries only the path, a folder flag and the size. `open_folder` sinks the same shape with size 0. The listing already knows the first cluster and has `geometry_` at hand. So the place of the file's first byte is one call away, `geometry_.cluster_offset(first)`, and nothing records it. A caller wanting the head of a file would have to redo the FAT reading that the listing does on purpose through a read function.

I will give `VolumeEntry` two more fields, `first_byte` and `cluster_bytes`, and say in the header comment what they mean. `first_byte` is counted from the volume's first byte, not from the image file. Only the first `cluster_bytes` bytes are promised to be contiguous, because later clusters can lie anywhere. For an empty file the first cluster number is meaningless, probably 0, so `first_byte` must be 0 when size is 0 and must not be computed from it. Folders also get 0, since their clusters hold directory entries and not file bytes. `cluster_bytes` is the volume's value for every entry, folders included, so a caller never has to special-case it. The header's opening comment should mention the new information too.

The test should check against mtools itself and not against my own arithmetic. I will build an image with the cluster size set in the geometry, fill files with seeded `noise` so each one's content is unique, copy them in with `copy_tree`, and open the image through `VolumeImage::open` read-only at `image.offset()`. Then I run `list_volume` with a sink that records each entry. For each file, its first min(size, cluster) bytes must be found in the whole image exactly at `offset() + first_byte`, and `rfind` must return the same position so the match is unique. Each entry's `cluster_bytes` must equal `image.cluster_bytes()`.

The cases to cover are these: a file of exactly one cluster, several clusters plus a few bytes, a small file nested two folders deep, a long name that takes several long-name entries and is one byte over a cluster, and an empty file that must report 0. The folders "a/" and "a/b/" must be listed as folders with `first_byte` 0. The listing output of the existing program should stay the same. I still need to check that it prints only size and path and ignores the new fields.